When dithering is on, the next exposure should not open while the guider is still settling after a dither. Right now the pause between exposures ends on its delay alone. The sequence should wait for the guider to settle, but never for less than the planned delay. The displayed time left should not count down while it waits.

Today Sequencer::Tick counts DelayRemaining down and calls endDelay() as soon as it reaches zero. It also lowers TotalRemaining on every tick while it is above zero. Nothing outside the sequencer can hold a pause, so a dither that settles slowly overlaps the next exposure. I'm adding a held flag that the controller sets during a pause and clears once settling finishes or times out. In Tick, when the pause has already reached zero, DelayRemaining and TotalRemaining stop decreasing, and endDelay runs only when the pause isn't held. The total then stays the plan's, and the pause ends on the first tick after the release. waitingPastPause lets the UI tell this state apart. I'm not stretching DelayRemaining itself, because that would show a fictitious delay and push the total below plan.

There are some edge cases. holdPause only takes effect while Delaying. end() must clear the flag so the next run starts fresh. Release before the delay expires changes nothing. Tests should cover slow settling, where the next opening is delayed and the total is unchanged, and fast settling, where the schedule holds.